When a story is split into parts and each part sits in a wrapper next to its picture and the picture's caption, only the chosen part is kept and the other parts are dropped. The article should keep all of those parts, with their pictures and credits, because how-to pages and photo stories are often built this way.

At the moment, `outermostWrapper` climbs from the chosen block up to each parent until it reaches body or html. It only accepts a parent as a wrapper if none of the parent's other children hold text. In a how-to step, the text block shares its parent with a figure and a figcaption, and a credit like "Photo: first credit" counts as other text. So the climb stops at the text block itself, and the sibling check looks at the figure and caption instead of the neighbouring steps. I'll have the loop skip children that are pictures, meaning figure, figcaption, picture or img, the same way it already skips the chosen block.

An alternative is to measure caption text against some threshold, but tag names are the clearer signal. The header comment describing the wrapper rule also needs updating.

A test should build three steps, each with a figure and caption, plus a link list after them. It should check that the first step's text and credit are kept, that the later steps are kept too, and that the link list is left out.